Background work currently has no owner that guarantees a clean shutdown. If the owning window or object goes away while the work is still running, the work can keep going or outlive its owner. Wanted: when the owner goes away, the work is asked to stop and the owner waits until it has actually finished, so nothing touches freed state afterwards.

Background work here needs to run off the GUI thread and report back to a receiving QObject. The risk is teardown. If the owner is destroyed while the work loop is still spinning, the thread either keeps running against dead captures or gets torn down mid-run. I want a small RAII owner in common/workerthread.h. It takes the receiver, a work function and a completion callback, and hands the work a const std::atomic_bool stop flag to poll. Its destructor sets the flag and then joins. I prefer this to each caller managing a bare QThread, because cooperative stopping through a flag lets the work end at a safe point, and the join in the destructor makes lifetime follow scope. I still need to check how the completion callback is delivered to the receiver, probably queued, and what happens if the receiver dies first.

The test should pin down the shutdown contract. The work loops until stop is set, sleeping a millisecond each round, and only then records that it ended. The owner lives in an inner scope. After that scope closes, ended must already be true. That proves the destructor both signalled the stop and waited, rather than detaching and returning early. A hang would show a missing stop; a false flag would show a missing wait.